When a hand-over waits for the user to pick a device in the window, it keeps checking a flag on a fixed short interval. It should instead end as soon as the window answers, or as soon as shutdown or a stop request comes, with no periodic checking while the window is open.

Today devicePendingChoice is a plain atomic bool. waitForChoice raises the dialog request, then calls pollUntil with offerPoll, which is 5ms, until the flag reads false or pleaseExit or the stop token ends it. That wakes the thread every few milliseconds the whole time the dialog is open, and the reaction delay is tied to the poll interval. I'll make the member a waitable flag whose clearing wakes waiters, and have waitForChoice block on waitUntilClear(stop, pleaseExit). Assignment from bool must keep working, because the window probably still just sets the flag to false. Other code that reads the flag needs a look.

Shutdown sets pleaseExit, which doesn't touch the flag, so SetPleaseExit must also wake its waiters. The stop token also has to wake the wait. The free-units offer still polls deviceFinderRunning, so that constant stays but is renamed finderPoll with a comment. A test should run the wait with an hour-long per-wait bound and check that it ends true on the answer and false on pleaseExit and on a stop request. If the flag is already clear, the wait should return true at once.